Callers need the alpha of a single pixel of a bitmap frame image. Today the only way to get it is to rebuild the full image first, which is costly, and the rebuild also discards the compact form a frame may hold. The goal is a per-pixel alpha query that works in either state and leaves the frame as it was. It should answer 0 outside the image, for pixels outside the compact rectangle, and for a blank frame.

A FrameImageDataBitmap holds either fullImage, or compactImage with compactX/compactY and fullWidth/fullHeight. Reading a pixel today means calling rebuildFullImage, which changes the frame's state and resets those fields to -1. That is a poor fit for per-pixel queries such as hit tests. Probably the layer's new matrixAtFrame/hasContentInForce work wants this too. I'll add a const alphaAt that reads whichever image is held. In the compact case I translate by the compact origin, and any pixel outside the compact rectangle is transparent by construction. I check against the full size first, then compute the offsets in 64 bits, because x can be INT_MIN or INT_MAX and the subtraction could overflow. The fast path is 8-bit RGBA, which reads the byte directly. Any other format goes through getPixelWide, shifting back down for 8-bit depth so the answer stays in the image's own depth.

The test should compare alphaAt with rebuild-then-read on a clone, over the image plus a 2-pixel margin. It should cover full, compact, edge-to-edge compact, empty, and blank frames. It should check that the held pointers are unchanged afterwards, and that the int extremes answer 0.